The tour screenshot of the sources window shows only the user's own sources. Since the window can now also list a catalogue of ready-made sources, the screenshot should show that catalogue as well, loaded from the copy shipped beside the tour. The screenshot would then match what users see.

At present TileSources builds TfrmSources from the desktop, the user's sources.ini, the config file and a null parent. It then clicks ButtonTest and saves the screenshot. The window's constructor probably now accepts a catalogue file path as well, and with no path the catalogue half of the window stays empty, so the tour image shows only half of it. I will pass CatalogueFileIn(ProgramFolder()), which finds the catalogue the same way the program does beside its own executable. This is better than pointing at a fixture copy inside f.dir, because the image then shows the real shipped catalogue.

The header for those helpers, control/source_editing.h, has to be included. The comment above TileSources should mention both lists. I still need to check that the tour build actually places the catalogue next to its binary. If it doesn't, the window may open with an empty or missing catalogue, which would not fail the run but would give a misleading image.